The wizard's shared names are inconsistent. The download-site radio table and the dialog dismissal codes carry a "k" prefix, while the surrounding globals such as InstallChoices and CurrentPage do not. These names should follow the project's plain naming convention so the page code reads uniformly. Behaviour must stay exactly the same.

The download-site page fills its four radio buttons by walking a shared table of four control IDs, ID_CHOICE_1 through ID_CHOICE_4. It sets each button's text from the expanded %WEB_LOCATIONn% string and checks the button at InstallChoices.DownloadSiteIndex when that index is at least 0 and below 4. On Next it records the index of whichever button is ticked. The table is a header-level inline constexpr named kSiteRadios, which is the only Hungarian-style "k" name this page uses. The dismissal codes kLeaveWizard and kShowCurrentPage have the same style. I'm renaming the table to SiteRadios, and its header comment's "location n is …[n - 1]" wording gets the new name too.

This is a pure rename. Because the table is declared inline in a header, every reference has to move at once or the build breaks. The dismissal codes change in the same sweep, in ShowPage, ExitPressed, NextOnCompletion and RunWizard's loop check. I'd still grep for leftover k-prefixed uses, and kReadmeFile probably needs a look. No behaviour changes, so existing tests only need to confirm that radio selection still round-trips through DownloadSiteIndex.